Picking an entity by point in model space is slower than it needs to be on large drawings. Every entity that has no remembered outline box gets opened and measured on every pick, and nothing is remembered afterwards. Only window and crossing selections fill in those boxes. Both the pick and the selection also walk model space through an intermediate list. Picks should leave behind the same boxes that selections do, so that later picks and selections can rule distant entities out cheaply. What gets picked, including tie-breaking toward the entity drawn last, must stay the same.

Today `pick_entity` walks `model_space_entities(...)` of the working database. For each id it asks `kept_box`. When a box exists and is empty, or lies farther from the point than `reach` plus 2 % of its diagonal plus `slack`, the entity is skipped. Otherwise, and always when no box is kept, the entity is opened, the filter is tried, and `pick_shape(ent).distance(q)` decides. `collect_in_plan` already draws the outline once for box-less entities and keeps the box "whatever the filter says". The pick path never does, so a drawing that is only ever clicked stays cold forever and pays the full open-and-measure cost on every click.

I want the pick path to warm the cache too. When there is no kept box and `box_can_be_kept(ent)` holds, I compute `box_of(outline(ent))`, keep it with `keep_box`, and then apply the same distance test right away. If that test says the entity is far, I close it and move on. I do this before the filter check, on purpose, to match `collect_in_plan`: the box describes geometry, not the filter, so later calls with other filters can use it. To avoid writing the distance test twice, I pull it into a small `far` lambda that treats an empty box as far, the same as the old `continue` did. Entities for which `box_can_be_kept` is false keep the old behaviour.

For the walk itself I add one shared helper, `for_each_model_slot`. It opens model space for read, iterates `host_entities()` in drawing order and calls the visitor, then closes model space. This avoids building an id list up front, and both callers use it. The list includes erased entities, which I accept for two reasons. A kept box for an erased entity can still rule it out first. Otherwise `acdbOpenObject` fails on it, and the visitor simply returns. Drawing order has to be preserved, because the `d <= best_d` tie rule relies on the last-drawn entity winning. Inside the lambdas every `continue` becomes `return`. I need to check that no `break` or early exit from the function was relying on the loop form. If the database or model space cannot be opened, the helper does nothing, so the pick returns a null id and the selection returns an empty list.

Caching more boxes means stale boxes matter more, so invalidation has to be right everywhere. In `note_object_change`, any entity change should reset its own `box_gen`, not only changes to entities owned by model space. That covers entities that are not placed yet as well. A sub-entity such as an attribute or a vertex should reset its owner's box even when that owner is not directly in model space. Registered-application tables and their records draw nothing and should be ignored, as dictionaries already are. Other callers of `model_space_entities` probably still exist and are left alone.

Holding model space open for read while entities are opened and boxes are kept is a concern. I believe `keep_box` touches only the stub, not model space, but I should confirm that it does not try to reopen model space for write.

A test should pin down several things. An entity clicked far away first gets a kept box, and a second pick then rules it out without opening it. An erased entity is never picked. Editing a polyline vertex or an attribute invalidates the owner's box, so a later pick near the new geometry succeeds. When two entities are at equal distance, the one drawn later is still returned.